Frequency-to-text formatting and rounding to whole kHz are scattered across the main window code. There are private copies of a half-to-even rounding helper, and the people-facing frequency text lives in the station-text header. These should sit in one shared radio-units place so all callers format and round the same way.

Today the station-text header declares TrimZeros and PeopleFrequencyText, and its source file defines them. BandScale and TuningController each carry their own anonymous RoundHalfEven built on std::nearbyint. Another slider helper calls std::nearbyint inline in ToKHz. The rounding is the same everywhere but written several times, and the frequency text is tied to the main window even though it is pure radio arithmetic. I am moving these into radio/RadioUnits.h. PeopleFrequencyText (and probably TrimZeros) goes there, along with a RoundHalfToEven that every caller uses. The station-text header then includes RadioUnits.h instead of RadioTypes.h, which I expect still reaches tBand through that include, though I should check.

Behaviour must not change. AM text rounds halves away from zero via std::round to whole kHz plus " kHz". FM trims leading and trailing zeros from FormatFrequency and adds " MHz", so "100." stays. RoundHalfToEven has to keep nearbyint's tie-to-even under the default rounding mode. Tests should pin both halves, for example x.5 inputs, along with AM and FM text and the trimmed-zero cases.